The document's "modified" mark does not follow the edit history for changes to the whole document: turning the sheet, toggling the grid, adding or deleting a page, and applying the master. Undoing such a step back to the last save should leave the document unmodified, and redoing it should mark it modified again, just as cell edits already do. This should hold whichever cell is shown, because Save writes these changes regardless. Without it, the save prompt and the title mark can be wrong after undo and redo. The editor tests need to cover all of these steps.

Right now the modified mark can be set from many places. The document can mark itself: the old page-deletion test checks that deleting a page leaves the document modified, because otherwise a Save of an empty cell would drop the deletion. Tests and the controller also call setModified directly, with setModified(false) after a save or in setup. That mark does not depend on where the history stands, so undoing a document-wide step probably cannot clear it. For cell steps the history already decides the mark, as modifiedFollowsTheSavedState shows.

I want the history to be the only owner of the mark. It clears the mark when the document is saved (setClean), raises it for a change it could not record (markUnsaved), and handles the recovered-document case through the Saved argument on swapContents and clear. The other way would be to keep setModified and have each editor command call it. I reject that because undo would have no way to know that it has returned to the saved point. The controller already takes the history and calls setClean in writeTo. So in this file, init and selectingAndEmptyDragsChangeNothing must reset through mHistory->setClean() and not through the document.

The new data-driven test documentStepsMarkAndRecord runs each document-wide command: sheet turn, grid toggle, page added, page deleted, and master apply after selectAll. Setup first adds a page so that a page deletion has something other than the last page to remove. It then selects cell (1, 1), so the cell shown is not the one that matters, and cleans the history. For the sheet turn I try landscape and fall back to portrait, because only one of the two can change the current sheet. For the grid I flip gridflag.

After the command, the document must be modified, and documentStepCount must be 2: the setup addPage plus the command. This confirms that each of these steps lands as one document step, not as a cell step or none. Undo must leave the document unmodified, since setClean came after the setup page. Redo must mark it modified again.